When a window's menu bar appears, disappears or changes height, the window keeps its old outer size. The area the program draws into no longer matches the inner size it asked for. The inner size should be restored automatically before the program next waits for events. This must hold even when a menu callback closes a window.

Today ApplyInnerSize recomputes requestedOuter from innerWidth, innerHeight and BarHeight(this), but it only runs when something calls it directly. A menu bar change alters BarHeight without anything re-running it, so the inner area drifts. I want windows to be marked with an innerSizePending flag wherever the bar changes; that marking probably lives in the menu code and still needs a look. ApplyInnerSize then clears the flag. Any pending windows get handled at the top of WaitForEvent, before deferred deletes and queue checks. That way many bar edits within one step produce a single resize, instead of resizing on every edit.

I do not loop over Gui().windows and resize in one pass. Applying a size, or a callback triggered along the way, might close a window and change the map under the iterator. So I first collect the window numbers, then look each one up again through WindowWidget and recheck the flag. Windows that are gone, or already applied, are skipped. A test should change a menu bar and check that the inner size holds after the next wait. It should also close a window from within a menu callback without crashing.